In converter mode, starting a test signal from a signal window ignores the converter page. The current-to-voltage converter is never driven as part of the run, and the page never learns what happened. A test signal in converter mode should also carry out the converter steps on the port chosen on that page, and then report the result back on the page when the run ends.

Today TfmMain::RunAction fills a TActionRequest with only the window's signal and protocol log and hands it to the runner. ActionDone copies the last divisor, clears the running state on actionWindow_, nulls that pointer, and shows any error. Nothing connects the converter page to the worker. The request and outcome structs are gaining an optional converter part, with the page's state and port going in and a send result coming out. So in RunAction I fill request.Converter only when the action kind is TestSignal and the form has a converter page. The worker needs a plain copy of State() and ConverterPort() and not the widget, because it runs on another thread.

On the return path, ActionDone nulls actionWindow_ before the page could be told, and the window may have been closed in the meantime. So I keep a QPointer<TForm2> copy first. I call SendFinished only if the outcome has a converter part, the window still exists and it still has a page. The closing_ early return must still skip this. A test should check that a test signal against the simulator reaches the page. It should also check that other action kinds and non-converter windows leave the request without a converter part.